When the configuration file exists but cannot be read (permissions, not a regular file, over the size limit, a read error) or is not valid TOML, every configured setting is silently dropped and the defaults are used. Users get no hint why their settings have no effect. A warning should name the file and say why it was rejected, including the line and column of a syntax error, without quoting any of the file's contents. Separately, turning parsed values into settings should not recurse as deep as the file nests its arrays.

Right now `read_file` returns nullopt on every failure: open fails, `fstat` fails, the entry is not a regular file, it is larger than `kMaxConfigFileBytes`, a read fails, or it grows past the limit while being read. `read_engine_from_file` passes that nullopt on, and does the same when `toml::parse` rejects the text. Either way the caller falls back to the defaults and logs nothing. A malformed individual setting already gets a warning, but the failure that discards the most gets none. There is even a test case asserting that `[engine\n` produces no warning. That case has to go and be replaced by a test that expects one.

I want `read_file` to say why it failed through an out-parameter, and `read_engine_from_file` to turn that into a `TAVLO_LOG_WARN` naming the path and the reason. For system failures the reason is the errno text. I get it from `strerror_r`, which in the GNU form returns a pointer that may or may not be my buffer, so I use its return value and not the buffer. The other failures get fixed texts: "not a regular file", and "larger than 4 MiB" for both the size check at open and the growth check while reading. That wording matches the current `4u << 20`. A small lambda that closes the descriptor, stores the reason and returns nullopt removes the repeated close-and-return blocks. The EINTR retry stays as it is.

For syntax errors, the TOML reader has to report what went wrong and where. `toml::parse` will take an optional `SyntaxError*` carrying a fixed reason string plus a line and column. The reasons never quote the document, so the warning cannot leak a secret that happens to be in the file. The message gives the reason, line and column, never the text. It should probably also stay silent about environment variables that are lost along with the file, since they never get looked at.

The second issue is in `from_toml`. It recurses into every array item, so the conversion depth follows the file's nesting up to the reader's 256-level limit, even though the record reader looks only one level into a setting's list, or two under the positional `engine` array. An explicit stack could remove the recursion, but that converts data nobody reads. Instead I pass a `levels` budget: 1 for fields of an `[engine]` table, 2 for the positional form. Arrays deeper than that are kept as empty values of kind Array. All that matters about them is that they are not texts, and an empty array still isn't one, so validation still rejects a nested list where a string is expected. Tables were already kept empty.

Edge cases: an `open` failure has to capture errno before anything else can overwrite it, and the same goes for the `fstat` and `read` failures. A file that shrinks or grows between `fstat` and reading is still handled by the running size check. A missing file goes through `choose_file` first, and I should check that case does not start warning in the ordinary situation where no file is configured.

Tests should pin down that a broken file produces exactly one warning naming the path and reason, with line and column for a syntax error, and containing none of the file's text. They should also cover nesting at 256 levels being accepted and 257 or far deeper being refused, and deep items inside `oauth_scopes` or the positional array being treated as non-text while a valid positional scope list still loads.